Modulating a filter band at audio rate costs too much. Each modulated sample redoes the whole design, even when only one setting moved and a gain change cannot affect the response. Processing is also slow: it works one sample and one channel at a time through the sections' own state, and a band that follows another band's design needs a special per-sample call. I want per-sample modulation to redo only the work the moved setting needs. I want stereo bands to run two channels together with their state held across a block. A non-finite sample must still reset only the channel it broke.

Today `modulate (setting, value)` stores the value and calls `recompute (false)`. That function compares the design frequency, sample rate, gain and Q against NaN-seeded caches. It calls `std::tan`, `std::pow` and `std::sqrt`, or `splitQ` plus `dividePair`, for whatever changed, and then designs every section in use from scratch. `setDesign` also stores the response, frequency, sample rate, Q and gain on each section. So a frequency sweep, the most common modulation, pays for all the cache checks, a tangent with its division, a full redesign of the mix terms that do not depend on g, and the metadata writes, on every sample.

I'll make `modulate` a template on `BandSetting` so each setting gets its own path at compile time. A frequency change refreshes only the tangent and retunes the sections. `setCore` is rebuilt from the new g while k and the mix stay as they are. Low shelves divide g by √A, applied as `tangentC * gainSqrtA`, and high shelves multiply it. A Q change refreshes the damping and redesigns. A gain change does nothing to the coefficients unless `usesGain (response)` holds. The runtime overload stays and just switches to the template, so existing callers keep working. `recompute` becomes the four parts called in order, and the caches go away. Keeping tan(π·f/fs) as the ratio `tangentS / tangentC` lets `setCore` use a single reciprocal for a1, a2 and a3. I also store `piOverSampleRate`, so the tangent needs no division either. `typeOrRateChanged` has to set it, and `copyDesignFrom` has to copy it along with every design part.

For the fourth-order split, I'll compute the dampings directly and skip the Q pair. With u = 1/(2Q), they are √(1+u) ± √(1−u), done as one paired square root. Below Q = 0.5, the first section is fixed at √2 and the second at 1/(q·√2). At Q = 0.5 both give √2, so the two branches meet. Since the sections no longer carry their Q, the test must compare each section's `toBiquad()` against a cookbook section at `splitQ`'s share. It should do this after configuring at Q 0.3 and again after modulating the Q to values like 0.707, 1 and 15.

For processing, a `Memory` of the four state values is loaded once, run through a templated `process` and stored back. It works on a `double` or on a `DoublePair` that carries two channels. The pair form replaces `processSampleUsing`. The second band contributes only its memory, and the design comes from the band doing the processing. Callers of `processSampleUsing` still need a look and a move to the pair form. Low pass takes the specialised `step<true>` for both sections without checking `fourthOrder`. That relies on low-pass bands always being fourth order, which I should confirm against `isFourthOrder`.

Non-finite recovery becomes static and works on the memory. For a single channel it clears everything and returns 0. For a pair it keeps each lane whose output is finite and zeroes only the lane that went bad, in both the memory and the result. That way one bad input on the left channel does not reset the right. The old member `recoverFromNonFinite`, which reset the sections, goes away.

Tests should check several things. Retuning by frequency modulation must give the same coefficients as a full `recompute`, for the shelves and the peak as well as the fourth-order types. Modulating the gain on a type that ignores gain must leave the coefficients untouched. Processing a pair must match two single-channel runs sample for sample. A NaN fed into one lane of a pair must zero only that lane, and the other lane must keep filtering normally.